Every program that starts the workbench repeats the same host setup and teardown by hand: the benchmark tool (twice), main, and the script and soak test suites. Each creates a splash screen and about box, registers them as services, installs the collection editor, registers host components, and later unloads packages and unregisters the services. The copies have already drifted apart. main sends deferred deletes and catches exceptions, the benchmark does neither, and one test unloads only a single package. I want one shared way to bring a workbench session up and tear it down in the right order, so every entry point behaves the same.

Right now the benchmark's startOnce and benchOpen each build a TSplashScreen and a TAboutBox on the stack. They call SetSplashScreenServices and RegisterIDEService for IID_IOTAAboutBoxServices, then InstallCollectionEditor and RegisterHostComponents. After the window scope closes, a local unloadPackages helper walks LoadedPackages in reverse and calls UnloadPackage on anything still loaded, and then the service registrations are undone. main does a richer version of the same thing. It flushes QEvent::DeferredDelete first, so design windows go while their package is still loaded, and it wraps each unload in a try with HandleHostException. The test suites use narrower variants again. The ordering matters in every copy: packages must stop while the services they registered with still exist, and the services must outlive the packages.

The natural fix is an RAII object, which I'll call TWorkbenchSession. Its constructor does the registration sequence, and its destructor does main's full teardown: the deferred-delete flush, reverse-order unload with exception handling, then unregistering the about box and clearing the splash services. I prefer this to a pair of free functions. A free-function pair would keep exposing the splash and about box as loose locals, and a caller could still forget the tail. With an object, the destructor runs when scope ends.

Placement is the main edge case. In the benchmark, the session has to be declared after the application object and before the window's inner scope. The window is then destroyed first and the session second, which matches the old order. The tests hold the session in a unique_ptr, created in initTestCase and reset in cleanupTestCase. For the soak test, that reset comes after the window, the runner, and TScriptRunner::Settle. With the old helper gone, the benchmark no longer needs colnedit.h, hostpalette.h, packages.h, or services.h. Whether the tests still need services.h for IsPackageLoaded needs a check.

For testing, the script and soak suites should still pass with the session owning teardown. A check worth adding: after the session is destroyed, no package remains loaded and the about-box service is unregistered, even when several packages were loaded. The benchmark should still print its timings and return 0 when the palette has more than one top-level item.